When a request fails because the TCP connection times out at the operating-system level, the HTTPS transport does not report it as a timeout. Only curl's own operation timeout is flagged that way. The failure is labelled a generic connect error, even though the socket gave up on a timeout. Callers that treat timeouts differently, for example for retry decisions or user-facing messages, should see these failures marked as timed out too.

Today `describe_failure` sets `timed_out` only when the CURLcode is `CURLE_OPERATION_TIMEDOUT`. When the kernel's connect attempt expires, curl usually returns `CURLE_COULDNT_CONNECT`. That code gives the failure the Connecting stage but not the timeout flag, so `classify_send_error` probably treats it as a plain refusal or unreachable host. Curl does keep the underlying socket error, and I can read it with `curl_easy_getinfo(CURLINFO_OS_ERRNO)` after a failed `curl_easy_perform`.

The plan is to fetch that errno in `HttpsTransport::send` only on the failure path and pass it to `describe_failure` as another argument. There the timeout flag becomes true for either curl's own timeout code or `ETIMEDOUT`. I keep the CURLcode as the main input rather than switching on errno, because stage, TLS classification and message still come from the code. The errno only widens the timeout check. If the getinfo call fails, the value stays at 0, so nothing changes. `ETIMEDOUT` needs `<cerrno>`. Any other callers of `describe_failure` need the extra argument, and that still needs a look. A test should cover `CURLE_COULDNT_CONNECT` with `ETIMEDOUT` giving timed out plus the Connecting stage, the same code with a different errno such as `ECONNREFUSED` not counting as timed out, and `CURLE_OPERATION_TIMEDOUT` with errno 0 still counting as timed out.